An entry file can claim far more peaks than it actually holds, for example 2^31 − 1 claimed with one present. Chromatogram comparison currently sizes its scratch memory by that claimed count and loops over it, so one malformed entry can force a huge allocation and a long walk. Comparison should cost only as much as the peaks actually present, and the claimed-but-missing peaks should still be skipped as they are today.

Today CompareChromatograms takes rows and columns from the claimed PeakCount. It assigns thisInRange, otherTakesPart and otherSpectrum at those sizes, and it loops up to them, calling GetPeak for each index. GetPeak probably returns null past the end of the peak array, so the results are right, but the workspace vectors and loops still scale with the claim. My fix is to clamp each side to the number of peaks actually present. I take the smaller of the claim and Peaks.size(), capping size_t at INT_MAX before the cast. The vectors and loops then use these present counts.

The missing rows of "this" still have to count as skipped, so I set skipped to rows minus presentRows up front. When a cell table exists, I fill those rows with −2. The weighting pass has to use presentRows too. I also need to check that the remaining uses of columns inside the row loop only index present entries.

The test should inflate PeakCount on one side, with no table, and compare in both directions. It should pin the score at 1.0, the considered peaks at 1 and the matched peaks at 1.